Only `quarn --report` refuses bad arguments cleanly today. Started as the window, quarn does not give the same clean refusal for an unknown option, a report-only option such as `--json`, or a second folder, and it may first want a display. It should refuse every one of these with exit code 2, nothing on stdout, and a one-line `quarn: … (see quarn --help)` message, before it touches any display. Qt's own options such as `-platform offscreen` must still work for the window, and the report should refuse them. A folder whose name starts with a dash should be reachable after `--`.

For the report, the parser already refuses what it does not take. It gives exit code 2, leaves stdout empty and ends the message with "(see quarn --help)"; the `--bogus` case pins this. The window path is weaker. Its arguments are probably read only after the Qt application object exists, and that needs a display, so a typo in a headless shell gives a platform error instead of a usage message. The window also has to let through the options Qt reads itself, like `-platform offscreen`. Because of that, it is tempting to just let unknown options pass.

I would rather sort the whole command line once, before any QApplication exists. The sorter knows which mode is asked for and accepts Qt's options only for the window. The window then refuses `-v` as "unknown option -v", refuses `--json` as "--json is for --report, not for the window", and refuses a second folder as "only one folder can be scanned, got also /srv/b". The report refuses `-platform` as "-platform is for the window, not for --report". Mixing modes gives "--report and --treemap cannot be combined". The other choice is to create QApplication first and let it strip its options from argv. That needs a display before we can say anything, which is the very thing to avoid. The accepted Qt options still have to reach Qt after this check, or `-platform offscreen` would do nothing.

The edge cases are about option values and dashes. `-platform` takes a value, so `offscreen` must not be read as a folder. A folder named `-odd-folder` or `--dupmatch` has to be reachable after `--`, and after `--` the report must treat `--dupmatch` as a folder and not as the duplicate mode. Without `--`, `-odd-folder` is an unknown option. A bare `--dupmatch` leaves no folder, so the report says "no folder given". The error text is the same in every mode, so that one helper can format it.

In the help test I want a table of refused command lines. For each one it checks exit code 2, empty stdout, and the exact stderr line. A positive test runs `--bench-ui -platform offscreen` on a small temporary tree. Its settings file sets ShellRun=0, and `QUARN_INI` and `XDG_DATA_HOME` point into the temporary folder, so the user's own setup is not touched. The test expects exit 0 and " items=" on stdout, which shows the Qt option reached Qt. The report command tests cover the `--` cases. The header comments of both test files should mention these new cases.